Opening a shortcut file from the launcher does the wrong thing today. An Internet shortcut (.url) or a desktop link entry is handed to the default opener as a plain file, so the user gets the shortcut's text instead of the page it points at. A .desktop application launcher likewise opens as a file instead of starting its program. Shortcuts should open their address. A launcher should start its application, but only when it is trusted: it sits in an applications folder or is executable by its owner. Any other launcher must never run its command.

Right now DesktopLaunchService::launch just calls LaunchFile with the target, and LaunchFile calls openWithDefault. Every .url or .desktop file therefore goes to whatever application owns its MIME type, and what it points at never opens. The fix belongs before that hand-off. A resolve step reads small .url and .desktop files (matching the extension without regard to case), after first stat-ing them to check they are regular files. From a .url it takes InternetShortcut/URL, and from a link entry it takes the URL key, reusing the existing Shortcut helpers. A plain address then goes through LaunchFile as before. Anything unreadable, empty or not a shortcut falls through unchanged as the original target.

For application entries I gate on trust and do not start every launcher. The rule is the one desktops use: a launcher counts as trusted when its owner is the current user and it carries the owner execute bit, or when its real folder lies at or under one of the real ApplicationsLocation paths. I resolve both sides with realpath so symlinked folders compare correctly. A trusted launcher goes through a new startLauncher built on GDesktopAppInfo. Failures there must still show the "Oops!" box, so reportLaunchFailure moves out of the open-with command's anonymous namespace into the shared launcher module.

The test should cover a .url with CRLF line endings, a link entry with a non-ASCII filename byte, an owner-executable launcher, and one under dataHome/applications. It should check that each one starts its URL or marker with no prompt. For an untrusted downloaded launcher, the test launches it, then launches a normal file and waits for that. Its marker must not have appeared by then, whether the launcher was opened as a file or refused.